Today the dedicated server's --version prints only a fixed version number, so a bug report from the server does not name the same build (commit, local changes) that the game's version line does. Operators also have no way to set the length of the pre-race countdown: it is always a random 13 to 15 seconds. We want the server's version line to match the game's build information, and we want the countdown to be configurable.

At present the server's --version output is built from an RL_VERSION macro that falls back to "0.0.0". It knows nothing about the commit or about local changes, while the game's version line does. I will call build_version_text() so the server reuses the game's own line. I will remove the leading "Rutline " and put "rutline-server " in its place, so both binaries report identical build details. main has to install kBuildStamp through build_stamp_set before any parsing happens, or else the stamp would still be the default. The test swaps in a known stamp (1.2.3, a commit hash, git_modified), checks the exact text "rutline-server 1.2.3 (commit 874c722a1b2c with local changes)", and then puts the previous stamp back so later tests are unaffected.

For the countdown I am adding a --countdown option row and a countdown key in server_setting_apply. The value 0 or anything negative means "keep the random 13–15 s". Any other value is clamped to between 1.0 and 60.0, so a fraction such as 0.2 becomes one second. The tests should check both forms of the option, 0.2 becoming 1.0 and 0 staying 0.0. The session code that places the gate drop will also need to honour the setting, including when a join restarts the race.